The edge-search test data covers only eleven drawn cases, and most of the mode 0 constants and comparisons can change without any case noticing. Examples are the refinement weight and its rounding, the 20 % margin, the "more than 10 rows" and "span above 80" checks, the band columns and how far the search reaches. The mode 1 and 2 strip searches are in the same position. I want cases that pin each such rule down, so that a regression in any of them fails a test.

Today kCases lists eleven images. The exact-rows test asserts the expected file holds 11 × 2 + 11 × 6 − 2 lines. Mode 0 refines on the gradient, and the strip search of modes 1 and 2 takes the raw profile's peak. Neither has a case that sits on the boundary of a single constant or comparison, so a changed rounding, margin or column range can pass unnoticed. I am adding nine mode 0 images: centreStep, steep, spreadRough, farLines, spanLine, nearLine, midRow, tipBar and frameEdges. Each is drawn so that one rule decides the rows, and the oracle checks that every variant it names gives different rows. I am also adding four images for modes 1 and 2. tent puts a plateau across the ends of both strip searches. flat has a centre profile that peaks on two equal rows. flatMarks has faint ramps that only columns 150 to 169 make strong enough. lowerGone has an upper edge only.

All the new entries use 0, -1 like the other cases that have no finger row. The fixed count 11 would break, so I am tying the size check to std::size(kCases) × (2 + 6) − 2. That also works for future additions. The expected data file and the images still need regenerating to match, and I will check that the "− 2" still reflects what the oracle writes.